In the G136 window, once a reading of the channels starts with "Button1", an operator cannot stop it partway. When the reading is paced to the wall clock it takes long enough that stopping matters. Clicking "Arreter" should end the reading between two blocks. It should report "Lecture arrêtée…", leave unread channels with their values (for example "000"), label each of them "Canal N : non relu", and hide the progress indicator.

Today the reading triggered by Button1 seems to run to completion with no path for an "Arreter" button to interrupt it. Even with real-time pacing, the operator has to wait it out. Any other work needs a look, but the core is that the reading loop must let events through between blocks and check a stop request. A visible, enabled Arreter button then becomes clickable while the reading runs. When stopped, the loop should finish the current block, not abort mid-block. It should mark each channel it never reached as "Canal N : non relu" in its label and leave that channel's value fields untouched, so c1201 still shows "000". It should post exactly one message beginning "Lecture arrêtée" and hide "progresse". Blocking the loop without processing events would make stopping impossible, so cooperative checks between blocks are the natural choice.

For the test, I use st.setup.pace_real_time() so the reading lasts long enough. A QTimer firing every 300 ms looks for a visible, enabled Arreter and clicks it once. A flag guards against a second click. After st.click("Button1") returns, I assert the button was clicked and that exactly one message arrived with the prefix. I also check that Label12 reads "Canal 12 : non relu", c1201 is "000", and the progress widget is hidden.